When the program cannot replace the destination file, the message only covers the plain case where replacing failed. Two situations are reported wrongly or not at all. In one, writing over the destination fails partway, so it is left incomplete. In the other, the destination is a hard link to the source and its folder will not accept a new file. Users need an exact account of what happened to their files and where the complete result is kept.

Right now errorText has one replacement case, ErrorCode::replaceFailed, which says the destination cannot be replaced and names the kept copy in e.kept. plainText has a matching short line. Replacement can go wrong in two more ways. First, the fallback of writing straight over the destination can fail midway, and then the destination really is damaged. Saying "cannot replace it" would hide that, so the message has to say the file is incomplete while still pointing to e.kept. Second, the destination can be another name (a hard link) for the source. If its directory refuses new files, the only remaining option is to overwrite the source itself. We refuse to do that, so the message should name e.source and e.directory, include systemText for the create error, and state plainly that nothing is changed.

I'm adding two enum values instead of overloading replaceFailed, because the user-facing meaning differs. The enum and the code that raises these errors also need updating, and that code has to fill in kept, source and directory. Tests should check both the full and plain texts for each new code, and should confirm that the "nothing is changed" and "incomplete" wording comes out.